The main window exposes the current book's file name as a public, writable field, and the tests read and even assign it directly. The window is being broken up so that file handling (open, save, save as, recent books, drops) lives outside it. That field must stop being something callers can change. The window should only offer a read-only way to get the current book's name. Every test that checks which book is open needs to keep working. The test proving that a failed save cancels the pending command must still cause a real save failure, without writing the name from outside.

Today MainWindow carries MainFileName as a public data member. Many tests compare it after opening, saving as, dropping files, picking a recent book or refusing a lock, and check it is empty after "new". One test, failedSaveCancelsCommand, goes further. It assigns MainFileName to a path inside a folder that does not exist, so the next save cannot be written, and then checks that answering Yes to the save question cancels the command. That only works because the name is a plain field anyone can overwrite.

The constructor is being reshaped into collaborators: MainActions, RecentBooksMenu, BookFollowing, SearchCommands, BookDrops and a file-commands object reached through m_files. Once the book's name is owned by that file-commands object, MainWindow has no field left to expose. The natural replacement is a const accessor, fileName(), that returns a const QString reference forwarded from m_files->fileName(). searchIndex() and searchWindow() get the same treatment, forwarding to m_search. I'd rather not keep a public mutable member mirrored onto the window. Keeping two copies of the name in sync between the window and the file commands is exactly the kind of drift that could let the auto-open toggle retarget saves. autoOpenToggleKeepsBookName still guards that case.

Most of the test work is mechanical. Every read of m_form->MainFileName becomes m_form->fileName(). That covers the save-question, open, open-at-start, save-as, overwrite, book-commands, auto-open, error, failed-opening, recent-books and dropped-files tests here. It also covers the lock, recovery and save-as tests, the report window, search windows and keyboard tests in other files. The QTRY_COMPARE uses in recentBooks and droppedFiles keep working with a function call, since the macro re-evaluates its expression on each try.

The real decision is failedSaveCancelsCommand. Without write access to the name, I need another way to make the save fail. One option is to add a setter just for tests, but that reopens the hole I'm closing. Another is making the file or its folder unwritable on disk, but that is fragile across platforms and when the tests run with elevated rights. Injecting the failure at the write itself is cleaner. It leaves the book opened under its real name, which is also a more honest test: the save fails on the actual target. I'll pull in failingwriter.h and hold a FailingWrites guard for the scope of the test, set to Failure::Write, with 0 and the ".cmd" suffix. Probably that makes writes to files ending in .cmd fail, starting from the first one. I need to check how the guard reads its count and suffix. It must not affect the .bak backup or other files in a way that changes what the test asserts.

The edge cases are in that test's expectations. The book file's bytes should still equal the contents captured before. The form should stay open with its orders intact. The command that asked the save question should not go ahead. Since the name is now the real path, I should check that nothing later in the test relied on the old bogus "gone/book.cmd" name, such as a message text that quoted it. Any such expectation has to change to the real file name.

For the tests overall, fileName() should show the same values MainFileName showed: empty after new or after a refused lock, the chosen path after open or save as, and unchanged after a cancelled overwrite or a failed open. The failed-save test should check that the real file is left untouched and that the command is cancelled.